The test prompter only records boxes. It cannot act while a box is open the way the real message loop does. So tests cannot check what happens when timer ticks or device-change discoveries arrive under a modal box. Tests also need an easy way to read back the shown texts.

Right now RecordingPrompter's Ask and Tell push a PromptRecord and return, and Ask pops the next answer or says No. Nothing happens while the "box" is up. In the real program a modal box runs the message loop, so timers and device-change events can reach the window during it. The window now has a Dispatch that drops ticks and holds back discovery while a handler runs. To test that, I need a way to run code at exactly the moment a box is open.

I'm adding an optional std::function hook, whileOpen. Ask and Tell call it with the record just pushed, before Ask picks its answer. A callback keeps the fake generic: each test decides what to fire, such as expiring the change timer or firing Timer1, and checks that the handler is deferred. A Texts helper returns the prompt texts as a QStringList so tests can compare them in one go. Tests should pin down that a discovery under an open box runs only after the handler ends.